When the one-shot diagnostic writer finds something already at its temporary copy's name, it writes through it. That name can be foreseen from the process and thread. A symbolic link there makes the reply overwrite whatever the link points to, such as the user's own notes. A leftover file there is truncated and reused. The writer should behave like the reusing writer already does. Whatever holds the name is never written through. The reply lands only in the named file, which is a regular file for the user alone, and no copy is left behind.

Today `write_diagnostic_file` calls `create_copy(copy, O_TRUNC)`. That opens the copy with O_CREAT|O_TRUNC, which follows a symlink at that name and truncates the target. It then fchmods the descriptor to 0600, so a left file or a link's target is made the user's alone and written. `DiagnosticFile::write` already avoids this: it unlinks `copy_` first and passes O_EXCL. So the two callers disagree only because the flag, and the unlink before it, are the caller's choice.

I'll make `create_copy` take no flags. It always unlinks the name and then opens with O_CREAT|O_EXCL|O_NOFOLLOW, mode 0600. Both callers then get the same behaviour and cannot drift apart again. The unlink in `DiagnosticFile::write` and its comment move into `create_copy`. The fchmod goes away because the file is always new. Its mode comes from the 0600 passed to open, which the umask can probably only narrow. A failed unlink (usually ENOENT) is ignored on purpose. If something still or again holds the name, O_EXCL makes open fail. The caller then throws `file_error` with errno, or in `DiagnosticFile::write` takes its existing error path. The fstat check there stays as it is.

A test should put first a symlink to a file elsewhere, then a plain file with other-readable permissions, at the copy name built from pid and tid, and then call `write_diagnostic_file`. Each time it should check that the victim is unchanged and the target holds the text with its CRLF. It should also check, using lstat, that the target is a regular file with mode 0600 and that the copy no longer exists.